A Shift-JIS line file whose only non-ASCII characters are half-width katakana, such as ﾃｽ or ﾐｽ, can be valid UTF-8 by chance. It is then read as UTF-8 and its part names come out as unrelated characters. Such files should read as Shift-JIS, and genuine UTF-8 Japanese files should still be recognised.

Today decodeCsvBytes tries strict UTF-8 on any file without a byte-order mark as soon as beyondAscii finds a byte at or above 0x80. That rule is too loose for half-width katakana. In Shift-JIS, ﾐｽ is D0 BD and ﾃｽ is C3 BD, and both are well-formed two-byte UTF-8 sequences, so a Shift-JIS file holding only such kana passes the strict decode and gets mislabelled. Japanese text in UTF-8, kana and kanji alike, is made of three-byte sequences. So I narrow the trigger to the presence of a lead byte in 0xE0–0xEF and rename the helper holdsThreeByteSequence. The strict decode still checks that the continuation bytes are right.

A file with the byte-order mark stays UTF-8. Real UTF-8 half-width kana are also three-byte sequences, so "UTF-8 kana only" still reads as UTF-8. The header comment describing CsvText needs the new rule. The fuzz target should check the converse too: with no mark and no three-byte lead, the result is never UTF-8. The table test gains kana-only cases in both encodings.